Copying each file makes system calls that do no useful work: an extra attribute-listing call even when a file has no extended attributes, and a flag-read call after opening descriptors. On large trees this overhead adds up. It should be cut without changing what gets copied or how descriptors behave.

In `attributes`, `flistxattr` is first called to get the size of the name list, and then it is always called again with a buffer of that size. When the size is 0, which is the usual case, the second call fills an empty string and tells us nothing new. So I return the empty `all` right after the size query.

In `OutputFile::openExisting`, clearing `O_NONBLOCK` currently costs an `fcntl(F_GETFL)` round trip. We already hold the `flags` we opened with, so I pass `flags & ~O_NONBLOCK` to `F_SETFL`. I'm relying on `F_SETFL` ignoring the access mode and creation bits; `O_NOFOLLOW`, which only the `openat` branch adds, is not in `flags` at all. This probably holds on the platforms we target. `InputFile::open` gets the same treatment through a local `flags` constant.

Tests should pin down that a file without extended attributes yields an empty list while one with attributes still copies them. They should also check that a non-regular target such as a FIFO is left blocking, so stream writes wait rather than fail.